The soak test's closing memory calibration is too slow and too costly. It feeds a second window one 14-byte echo at a time and waits for each display update, so matching a large receive box can take around a quarter of an hour. Meanwhile the event wait polls and keeps a core busy the whole time. The calibration should finish in reasonable time without spinning the CPU. Also, when a run's box gains no characters, the report should say so plainly instead of printing a per-character figure that is only noise.

Right now `runEventsUntil` loops on `QApplication::processEvents(AllEvents, 5)` until its predicate holds or the deadline expires. That call returns at once when nothing is pending, so the loop keeps a core spinning for as long as the wait lasts. During the soak window that is only wasteful. During the closing calibration it means minutes of a busy core, which also disturbs the timing and memory the test is trying to observe.

I want to block instead. `processEvents(WaitForMoreEvents)` sleeps until something arrives. The risk is that it never wakes up to recheck the deadline or a predicate that changed without posting an event. A running 2 ms `QTimer` owned by the helper fixes that: every wait ends within a tick, the deadline check stays meaningful, and the loop idles instead of spinning. The timer's lifetime is the call, so nothing leaks out.

The calibration in `measureBoxCost` is slow because of its shape. It writes one 14-byte block, then waits until `receivedBytes` reports exactly `delivered`. Display updates come at most every 40 ms, so each 42-character echo costs a full update period. At a million characters that is about a quarter of an hour. Dropping the wait per write would be faster, but then the box would receive huge merged chunks, unlike what a real run sees. Chunk size probably affects block and layout overhead, which is exactly what is being measured. Four echoes per write is roughly what one display update carries at line rate, so I send the block repeated four times and still wait for each update. That gives a quarter of the time with a realistic update size.

The `deliver` loop then steps by 4 and adds `group.size()` to `delivered`. One edge case is a block count that is not a multiple of four: it gets rounded up. The box may overshoot its target by up to three echoes. That is harmless because the cost is divided by the characters actually gained (`charsAfter - charsBefore`), not by the target. The calibration message has to stop saying "14-byte blocks" and say 56-byte pieces. The header comment should describe four-at-a-time echoes and the million-character cap. I'll keep that cap as stated and only check that the caller really limits `characters` that way.

Separately, the summary line divides `growth * kMiB` by `charsPerHour` whenever that is above zero. For a stalled line, `charsPerHour` can be a tiny regression slope that is essentially rounding noise, and the quotient becomes an absurd number. I'll require at least one character per hour before printing the rate, and otherwise say the box gained no characters. Building that clause as a separate string keeps the main `say` line simple.

For testing, I'd check three things. First, an idle wait in `runEventsUntil` should show low CPU and still time out on schedule. Second, the calibration should finish several times faster than before while giving a bytes-per-character figure consistent with the old one-echo method. Third, a run with no traffic should print the "gained no characters" wording rather than a number.